The transport keeps only the newest completed read. The instrument can send a frame every 2 ms, but the display looks only every 4 ms. When the window is busy for a moment, every frame that arrives in the meantime overwrites the one before it, and those frames are lost without anyone knowing. The display should be able to take every completed read, oldest first, each with its number. There should be a bounded backlog, so a short stall loses nothing. Whatever is dropped when the backlog fills should be counted, so a benchmark can report how many frames were acquired, processed and dropped.

Today the USB read callback clamps the length to bufferSize. Then, under handOffMutex, it copies the slot into dataBuffer, sets dataLength, increments readSequence and raises dataReady. The consumer calls copyData and acknowledgeData. acknowledgeData clears dataReady only when the sequence still matches. That rule stops a read from tearing, but it holds just one frame. Any completion that lands before the window copies simply replaces the previous one. The serial path does its own hand-off in newDataAvailable, so it needs the same treatment.

I'll add a fixed ring of queueDepth (32) buffers of bufferSize each. It is allocated once in the constructor, so the completion path never allocates. Every read goes through one function, deliverRead, which takes the same lock as before. It still updates dataBuffer, so copyData and currentDataLength keep working for existing callers. When the ring is full, deliverRead drops the oldest entry and counts it, then enqueues the new read with its number. The serial path calls it with dataBuffer itself, so the memcpy has to be skipped when source and destination are the same. takeRead pops the head entry and copies at most the requested capacity. It leaves dataReady true while more entries wait and returns -1 when the queue is empty. I'd rather drop the oldest than the newest, because the display should stay current. A plain counter reports the overflows without guessing from sequence gaps alone. acknowledgeData keeps its sequence check and now also empties the queue, and reset clears the queue under the lock.

The old torn-frame test gets replaced. The flood backend needs a switch to stop pausing, so the producer really fills the queue. The new test takes reads more slowly than they arrive. It should check that every read is whole, that its length matches its number, that its first byte matches its sequence, and that numbers strictly increase. It should also total the skipped numbers, which ought to match the overflow count, probably by comparing against queueCounts.